The registre_pkg config code fails to compile on toolchains that use Clang 14's standard library, because that library has no std::source_location yet. It should build there too. Error messages must still report the line where a Reg_error was raised, as "registre_pkg:<line>".

Right now `Place` takes a `std::source_location` defaulted to `std::source_location::current()`. It builds the Reg_error message "registre_pkg:" followed by the caller's line number. The file includes `<source_location>` only for this. Clang 14's library has no such header or type, so the whole translation unit fails there. The default argument is evaluated at the call site, and that is the only reason the line points to the caller and not to `Place` itself.

`__builtin_LINE()` works the same way when it is used as a default argument. Clang and GCC both evaluate it at the caller, and it needs no header. So I make `Place` take an `int line = __builtin_LINE()` and drop the include. The callers call `Place()` with no arguments, so they don't change. I could have used a `__LINE__` macro instead, but that would mean touching every call site. A test should raise a Reg_error and check that its message carries the line of the raising call, not the line of `Place`.